Constants across the conversion code and its tests are still spelled in all caps: the byte limits of the long-sentence pass, the CR-LF and opening-quote byte strings, the join mark, the Korean ending tables and the test fixtures. Everything else in the project is lowercase with underscores. The constants read like macros and set the style apart from the surrounding code for no reason. They should follow the same lowercase naming as the other identifiers. Values, comments and behaviour must stay exactly as they are, so that the conversion output does not change.

The long-sentence pass keeps its thresholds as file-local constexpr values in uppercase. These are the 100000-byte pre-count window, the 800-byte very long line, the count of 3 such lines that makes a document one to split, the 300-byte long paragraph, the 50-byte shortest segment and the 30-byte short next line, plus a look-ahead defined as the short next line plus 2. Next to them sit CRLF and OPENING_QUOTE as char arrays. The functions that use them (count_very_long_lines, begins_with_quote, next_line_is_long, wants_blank_line, LongSentencePass::take) are already lowercase snake case. Only the constants stand out.

There is no bug behind this. It is a naming inconsistency, and all-caps names suggest preprocessor macros, which these are not. I want to rename each constant to its lowercase form and change nothing else. I could gather them into an enum or a struct of settings, but that would change how they are used and would mix a restructuring into what should be a mechanical rename. A plain rename keeps every value, type (int64_t, int32_t, const char[]) and explanatory comment as it is. That makes the change easy to check: output cannot differ.

Some names are shared across files, so they have to move together or the build breaks. JOIN_MARK is used here and in the line-joining code, and INDENTATION_RULE_KEPT in the line-joining code, but both are defined elsewhere. Probably that is a common header, and its declarations need the same rename. The joining code has its own CRLF array, and the checker's Units specialisations for char and char32_t hold FULL_WIDTH_SPACE, OLD_ENDING and NEW_ENDING as static members. All of these get lowercase names, and their uses go with them: Known::full_width_space, Known::new_ending, the loop over Known::old_ending, and the comparison against join_mark.

Comments also carry constant names. The note on next_line_is_long and the comment in take about paragraphs shorter than the long-paragraph limit both name constants, and they should name the new spellings so a search finds them.

Lowercase names can collide with ordinary words in a way uppercase names could not. In the long-sentence tests, SENTENCE would become `sentence`, which reads like a loop variable or a local and could shadow or be shadowed. I will call it sentence_text instead. PAIR, NEXT_LINE, QUALIFYING_PREFIX and the test's own CRLF become pair, next_line, qualifying_prefix and crlf. I need to check that no helper or local in those test files already uses one of those names. The name `pair` would only clash with std::pair under a using-directive, which I should confirm is absent. The same check applies in the pass: `crlf` and `opening_quote` must not meet a parameter or local of the same name inside the anonymous namespace.

As for tests, nothing new should be needed. Every existing expectation should pass unchanged, because only identifiers move. These include the split positions in a qualifying document, the blank line after long paragraphs, the noted-joint case and the hundred-thousand-byte pre-count case. What I do want to confirm is that the build succeeds with every translation unit rebuilt and that a search for the old uppercase spellings finds no stragglers in code or comments.